Several things go wrong when a report has unusually tall content or subreports outside bands. Any text placed after a subreport in the same band, or outside every band, never prints. A line or picture taller than a sheet makes the build refuse with a vague "no room on the sheet" error whenever a column footer exists, instead of printing clipped. A row too tall for an empty sheet gets the same vague error without naming the band. An object under a text that splits across sheets lands at the wrong offset. Very large heights can overflow. Reports should build predictably, and errors should name the band at fault.

Today `TfrBand::WriteObjects` walks `BandObjects` in order and stops at the first subreport. It records its index in `FirstSubReportIndex`, starts and runs the subreports, and returns. Anything after that subreport in the list is never written. `StartSubReports` and `RunSubReports` are worse: they assume every object from that index on is a subreport and cast it as one. A text placed after a subreport, which is common outside every band, is dropped or mistreated. I will have `WriteObjects` write every non-subreport object first and collect the subreports into a `SubReports` list, then start and run them. Writing the other objects before the subreports matters because a subreport may move on to further sheets. Both subreport routines then index `SubReports` directly. The `FirstSubReportIndex` bounds check in the cleanup loop is no longer needed.

The second problem is in `WriteSplit`. When a non-memo object, such as a line or picture, is taller than an empty sheet, it currently calls `RefuseSheet` whenever the column page has column footer room. That defeats the intent of printing it clipped so the build ends. The clipped height is already `avail - y`, which stays above the footer's room, so the refusal can simply go. The footer then closes the column as usual.

The vague refusal also hits a plain non-breakable band that cannot fit above the column footer even on a fresh sheet. In `DoDraw`'s place check, when the sheet is fresh and the footer has room, I first test whether the band's height plus the footer room exceeds the sheet's data area. If it does, I throw an error that names the band, or its kind when it has no name, and the page. The message suggests marking the band breakable, but not on a subreport page, where bands never split. Otherwise the generic `RefuseSheet` stays. I put the test and the message in two small page methods rather than inline, so the arithmetic lives next to `ColumnFooterRoom`.

In `writePart`, objects below a split text are pushed by `avail + rest - (y + h)`. Here `rest` is the larger of `h - c + 1` and `partHeight`, and `partHeight` can be inflated by the text's insets. The object's distance should follow the text's real end, not that padded rest. So I pass the room `a` that the cut was taken from: `avail` for a text at the top, `avail - y + 1` otherwise. The push becomes `a - c + 1`. The rest's own height keeps the old max, since its lines still need that much room.

There is also overflow. Sums like `CursorY + CalcHeight()`, `Top + Height`, `LimitY - h`, `object->Top + Top`, `LimitY - ColumnFooterRoom()` and the cursor advances are all done in `int`. With huge heights they can wrap. I will widen them to `std::int64_t` and narrow with `ClampToInt` where an `int` is stored. In `BuildRunModel`, the band's top and bottom become 64-bit, and `view.Top` is narrowed back explicitly.

Tests should pin down several things. A text after an unbanded subreport prints at its template position alongside the subreport's rows. An object under a fixed-height split text lands at its template offset plus `a - cut + 1`, and the text's rest keeps the height its lines need. Rows carrying a tall line or a picture taller than a sheet build with and without a column footer, print clipped above the footer, and still print every expected text. The designer preview should also show a text placed after an unbanded subreport.